A home-folder backup also copies the program's own task database, which the program has open while the copy runs. Today that file is copied byte by byte alongside its journal files. The copy can come out inconsistent. An incremental run can also miss changes that still sit only in the -wal journal, because the database file keeps its size and times. The copy should hold one consistent database, with no stray journals beside it.

Right now the walk treats every regular file alike. `copyData` streams the bytes. The incremental check skips a file when its dates are before the cut-off and its size matches the existing copy. For a database in WAL mode, the change lands in the -wal file first. The main file keeps its length and times until a checkpoint, so it counts as unchanged, and the journal gets copied as a separate file. A raw byte copy of a live database is also not a consistent snapshot. I want the walk to know which database files this process has open. The fw database layer will report their device and inode through a static `OpenedFiles()`. The `Walk` will capture that list once, when it is built, as a vector of `OpenDatabase`, and will look a file up by its stat identity.

In `CopyFile`, an open database counts as changed when its journal changed. In `writeCopy`, an open database is copied through SQLite, leftover journals beside the target are removed, and the step is logged. `copyEntry` skips journal files of open databases so they are never copied or counted. The test should pin down three things. An update still sitting in the -wal reaches the copy. An untouched database is still skipped. A stray -wal beside the copy is removed, with a log line saying so.